On processors with AVX-512, the encoder's self-attention still uses the engine's own broadcast kernels: it transposes the keys once per layer, then broadcasts each query row over them. The linear layers already go through the faster AVX-512 matrix-product path, but attention does not benefit from it, so it is likely a large share of encoder time on those machines. Attention should use the fast product kernel when it is active and give the same results as before within float tolerance. Machines without AVX-512 should behave exactly as they do today.

Today, runEncoder computes q, k and v with linearGemm and then does attention in two parallel passes. The first fills keysT with the keys transposed, column by column. The second splits the work into one task per pair of head and block of kQueryBlock query rows. Each chunk of tasks takes a pooled scores buffer of kQueryBlock × positions floats, and each task calls attentionRows. That routine computes scores, runs the softmax and accumulates against the values itself, with the engine's own kernels. So the only code path for attention is the hand-written one, whatever GEMM kernel is active.

The gemm layer now has on-thread entry points. gemmOnThreadTransposedB and gemmOnThread run the active kernel's tile product on the calling thread with no tiling or parallelFor of their own. For avx512 this is dnnl_sgemm, pinned to a single thread. That fits here because attention is already split over the compute threads, and a nested parallel product would fight the outer parallelFor. For each task, scores = scale · Q_block K_hᵀ is a rows × positions × headDim product. K is stored as positions × d, so the head's slice is exactly a [n × k] matrix with leading dimension d. The transposed-B form reads it in place, and the transpose pass is not needed. Then softmaxRow goes over each of the rows score rows. Finally attended_block = P · V_h is a [k × n] product with leading dimension d written straight into attended at the same offset.

I am keeping the old path for non-AVX-512 machines rather than sending them through the OpenBLAS on-thread product. That is the conservative choice: attentionRows is what those machines run now, and the task is to speed up AVX-512 without changing behaviour elsewhere. The branch tests activeGemmKernel() == GemmKernel::avx512 once. When it is false, the keysT transpose still runs first. When it is true, the transpose is skipped entirely, and keysT is allocated but unused. To keep runEncoder readable I am moving both variants into a helper, attendAllHeads, that takes raw pointers, the pool and the scratch buffers.

Edge cases. The last block has rows = positions − row, which can be less than kQueryBlock. The scores buffer is sized for a full block, and the product writes only rows × positions with ldc = positions, so a short block fits. headDim is d / heads, so d must divide evenly, the same assumption as before. The beta of 0 means the output does not need clearing, and each task writes to disjoint rows and columns of attended. softmaxRow needs a look to confirm it matches the softmax inside attentionRows, including the max subtraction, so the two paths agree numerically. Whether oneDNN accepts lda or ldb = d when k = headDim < d also needs checking. It should, since for row-major data the leading dimension only has to be at least the number of columns.

Outside this file the tile functions gain a transB flag, and tileKernel picks between them. The existing tiled gemmTransposedB passes true to keep its behaviour. The header declares the two new functions.

Tests should compare encoder output, or attendAllHeads directly, between the AVX-512 and fallback paths on an AVX-512 machine, within a small tolerance. They should use positions that are not a multiple of kQueryBlock, several heads, and a headDim smaller than d, so that partial blocks and strided slices are exercised. A direct check of gemmOnThread against a naive product would also confirm the non-transposed B layout.